When a menu item is picked, the handler calls actionPerformed on whatever reference the item carries, as long as it is non-null. If other code in the plugin put a reference there that the bridge does not hold, or no longer holds, the pick calls through a reference the bridge does not own. Such picks should do nothing.

XPlaneMenuHandler currently returns only when inItemRef is null, which covers items that carry a submenu. Any other value is cast to jobject and passed to CallVoidMethod with actionPerformedMtd. The bridge frees item references where they are placed, on remove, clear and destroy. After that, an item appended elsewhere with the same pointer, or one whose reference was already released, still reaches the call. The handler has no way of knowing a reference is stale except by asking the registry.

So I am making the handler look up the reference with qovin::findRegistration(Kind::kMenuItem, keyOf(...)) and return when it is not found. The lookup also covers the null case, as long as keyOf of a null jobject finds nothing, which I still need to confirm. Picks are rare, so a lookup on each one costs nothing that matters, and this is simpler than trying to track foreign items. I am updating the comment to say this. The test appends a "stale" item carrying refA after it has been removed and expects sim::pickMenuItem to succeed with no call.